Every caller of `ui::edit_field` passes a bare `0` as the first argument. Readers cannot tell which editing start mode that picks. `rewrite_file_header` is also called with an unexplained `2`. I want these call sites to say what they mean, with no change in how fields edit or how headers are written.

`set_journal_size` prompts for a size through `ui::edit_field(0, 2, h - 2, kSizeMask)`. The other dialogs call it the same way: account number prompts, the VAT table editor, filters, the note editor and the program menu. The leading `0` chooses a start mode, probably recalling or keeping the buffer when Enter is pressed, but nothing at the call site says so. Any integer would compile there. I will give the parameter a scoped enumeration and pass its named value everywhere. A named constant or a comment would not stop a stray integer from being passed, and a scoped type makes the compiler reject one. All callers in every program have to be updated together, since the signature changes.

The same function calls `rewrite_file_header(2)`. I am dropping that literal argument. I still need to check how `rewrite_file_header` is declared, and whether any other caller passes something other than `2`, before I settle its signature.

The behaviour must stay the same. A test should pin down that each edit field still returns the same ending keys, Esc included. It should also check that a failed header write in `set_journal_size` still restores `next_entry_number`, reports the failure and returns -1.